The storage layer can list repositories but has no blob support. Clients need to upload blobs in chunks, have each one checked against its expected sha256 digest, and then query, locate or delete stored blobs by digest. Until then the registry cannot take layer uploads.

Today the internal header declares only path_join and repos_dir. path_join writes first, separator and second with snprintf into a capped buffer. Blob and upload work will need fixed locations: a blob under blobs/sha256/<two hex>/<hex>, with its two-hex prefix directory, and an in-progress upload under uploads/<uuid>.part. I want one helper for each place, plus the suffix as a constant, so that start, append, finish, exists, size, filepath and delete all compute the same paths.

path_join becomes a character copier. It does nothing when cap is 0, and it truncates whatever does not fit. blob_prefix_dir is written with '/', which works only because the host layer probably treats both separators the same. I need to check that. Tests should pin down the blob path layout, the .part naming, truncation at small caps, a digest-mismatch upload being removed, and the prefix directory going away after its last blob is deleted but staying while other blobs remain.